When an encoder recording carries a pressure column for each cylinder, the combustion page only analyses one cylinder. There is no way to pick another cylinder and see its cycles on its own crank angle. There is also no view comparing the cylinders with each other. Users checking a multi-cylinder engine want to switch between its cylinders. They also want to see how far each cylinder's IMEP strays from the engine's mean, so that an unevenly loaded or misfiring cylinder stands out. The page should show this without the user reloading files or shifting angles by hand.

At the moment the combustion page works from a single pressure cycle. When an import with several pressure columns produces one cycle set per cylinder, the page has nothing to choose between them. It also has no summary across cylinders. The other files in this work give the session a CylinderCycles list. The page will get a "Válec" selector (CylinderBox) and a "Válce" tab holding a BalanceTable and a balance plot. This test file has to pin down the behaviour seen from the outside.

The most convincing scenario is a synthetic recording with two cylinders 360° apart that carry the same cycle. If each cylinder really is shown on its own angle, then the shift taken from the engine table (offsets 0 and 360 in StringGrid2) cancels out. Cylinder 2's figures should then match cylinder 1's. I could compare raw angles instead, but that would tie the test to internal data. Comparing the first rows of FigureRows, which hold IMEP and the peak, checks the result the user sees. The same identical cycles mean every cylinder's deviation from the mean should be about zero. I therefore read the last column of the balance table for the two cylinder rows. I parse it with the comma turned into a point, since the page may format numbers with a Czech decimal comma, and I allow a tolerance of 0.1 rather than demanding exact equality.

To set the test up I set the cylinder count in ValueList1 to 2 and the angles in the engine table. Then I generate a recording through testing::TSynthetic with CylinderOffsets {0, 360}. I feed it through the ImportSig3 dialog with PressureColumnsEdit set to "2,3" and accept any message boxes. Once the import is done, the selector must list two entries and be enabled. The balance table must have three rows, the last labelled "Motor". Switching to index 1 must change the CycleFileLabel so that it ends with "válec 2". This confirms the page really moved to the other cylinder.

For the deviation check I need std::abs, so the file includes <cmath>. An edge case I leave alone here is a single-cylinder file: the selector is built disabled with one item, and other tests probably still cover that path. An empty figure list would make the comparison meaningless, so I check that the first set of rows is not empty before comparing.